Exporting a large plan to PDF can take several seconds. During that time the window just shows a wait cursor: it may stop redrawing, nothing says how far along the export is, and it cannot be stopped. For big plans the export should show page-by-page progress and offer a way to cancel. A cancelled export should leave no partial file behind and raise no error alert. Printing should be able to report page progress too.

Right now paintPages paints every page in one loop and returns the page count. It has no way to report back to the caller, so whatever runs the export cannot update a progress window, and a user who wants to stop cannot. writePdf writes through a QSaveFile and only calls painter.end() after all pages are done, so nothing is written to the path until the whole document has been painted. I want to hook into that. I plan to give paintPages an optional callback that it calls after each page with index + 1 and the total. If the callback returns false, paintPages throws a Cancelled exception. The other option would be to return early with some sentinel value, but then every caller would have to check for it. Throwing instead unwinds out of writePdf before the QSaveFile commits, so a cancelled PDF is simply discarded with no extra code. Since the default callback is empty, existing callers stay the same, and the loop only calls progress when one is set. write has to pass request.progress on to writePdf. SVG and PNG are not paged, so they do not take the callback.

On the caller side, the controller probably sets up a modal QProgressDialog and catches Cancelled quietly. For printing, progress is only reported and cannot cancel the job, because there is no file to throw away. A test should export a large plan, check that the dialog's maximum and value follow the pages, and check that pressing Cancel leaves no file and no alert.